This test file's file-local helpers, such as the polygon builder and the imported names like `Circle` and `kPi`, can clash with same-named helpers in other test files when several tests share one translation unit (for example, in a unity build). Make the file build cleanly in that setup without changing any test behaviour.

Right now the helpers at the top of the file (the `using` declarations for `geomtest::Circle` and `kPi`, and `Poly`, which builds a `CDPoly` from an initializer list) sit in an anonymous namespace. The TEST bodies sit at global scope after it. An anonymous namespace only keeps names private to the translation unit. If several test sources are combined into one unit, every file's anonymous namespace becomes the same namespace. Then a second `Poly` with the same signature, or a conflicting `using` of `Circle`, probably causes a redefinition or ambiguity error.

I'll give the helpers a namespace named after this file, `ccompoundlinetest`. I'll also keep it open to the end of the file so the TESTs live inside it too. If I closed it where the anonymous one closes, every unqualified call to `Poly`, `Circle` or `kPi` in the tests would need qualifying or an extra `using` block. Wrapping everything keeps the test bodies untouched. The TEST macros should still register inside a named namespace, but it's worth confirming. Suite and test names like `CCompoundLine` and `SlideArc` stay global strings, so they must still be unique across the binary; the namespace doesn't change that. No new test is needed. The check is that the existing tests compile and pass unchanged.